When a mnemonic card is rendered, its explanation and its "tap to expand" hint sit inside the preview button. There they can pick up the button's text colour and stop using their own intended colours. The explanation should paint in the secondary foreground colour and the hint in the brand secondary colour. The card's tests check only the text. They need to confirm the labels actually render in those colours, so a regression in legibility or styling gets caught.

The mnemonic card test today checks the action button's accessible name and which texts are visible, then clicks the button and checks that details open and haptics fire. None of that looks at how the labels inside the preview button paint. A label inside a button probably paints with the palette's ButtonText role rather than Text, so a stylesheet or palette colour set for a normal background may never reach it. Comparing text or checking palette properties would not catch that. What counts is the rendered pixels.

So I will resize and show the card, wait for it to be exposed, and use the shared pixel-sampling helper from support/PaintedPixels.h. The "mnemonicExplanation" label should have more than 10 pixels near secondaryForeground and none within a tolerance of 8 of ButtonText against white. The "tapToExpand" text is small, and antialiasing means few of its pixels reach the full colour. For it I will allow a tolerance of 60 and still require more than 10 pixels near brandSecondary. The widget code that sets those colours probably needs fixing alongside this, which still needs a look.